The VPN status tests have grown into many small cases that repeat one another. Several separate tests set up the same rig only to check one more detail of a scenario another test already runs. Examples are the "connected again" lookup check, the connected-date check, the failed-load check and the two lookup-retry cases. Some checks also duplicate what the connect and extension suites already cover. I want a shorter suite that pins the same status, since, exit-lookup and profile-list behaviour, with less setup copied between cases, so it is easier to read and maintain.

Right now the status suite has a separate test for almost every observation. `initialValues` checks every property of a fresh `Vpn`, including profile name, error, exit, approval and the profile list. Much of that is probably asserted again by the connect and extension suites, which I still need to confirm. `connectedAgainStartsNoLookup` builds a connected rig just to prove that a second sync starts no second lookup and leaves `sinceChanged` quiet. `sinceIsTheConnectedDateElseNow` rebuilds the notification flow that `notificationSyncs` already drives. `failedLoadReadsAsOff` and `lookupGivesUpAfterThreeAttempts` / `lookupRetriesAfterBadBodyAndTimeout` follow the same pattern. Each pair duplicates rig setup and, for the lookup tests, the request-timing hook.

My plan is to fold these into the tests whose scenario they already share, rather than delete coverage. The data-driven status-mapping test already ends by syncing a second time. For the Connected row I stop forcing a pass through Reasserting and simply sync again. Then I can assert there that `sinceChanged` fired zero times when since and exit are kept, and once otherwise, and that only one `GET /json` went out. The connected-date rule moves into the notification test. I take the clock at the moment the platform reports Connected and advance five minutes before settling, and since must still equal the platform's date. Then I disconnect, turn off `datesConnections`, reconnect, and since must be the sync's current time. The failed load becomes a second small rig inside the no-connection test. It keeps only the check that `make()` reads Off. The extra `syncStatus` re-check goes, which I accept as a small loss.

The two lookup-retry tests become one data-driven test with a "second attempt hangs" column. The first reply is a JSON list, which is no answer. The second is either another list or a reply delayed five seconds. The expected request times are 0, 2000 and 4000 ms in the first row, and 0, 2000 and 16000 ms in the second, where the 12 s cut-off plus the 2 s wait shows up. The expected exit is none in the first row, and in the second it comes from the standing `/json` answer. This drops the 502 HTML body as the bad first answer. The list body still covers "parsed but not an object". The timing hook moves into a small helper so the connect isn't repeated inline.

For `exitTexts` I serve the bodies with status 404. That way one table also proves the exit text does not depend on the status code, and the separate helper that only registered a 200 reply can go. I drop the `{}` row. In `eachLookupClearsTheOldAddressFirst` I use the existing `madeWith` helper and go straight from Reasserting to Connected, without the Disconnected step. The profile-list test drops the pure reorder case. It keeps new ids with the same names (no signal) and same names with one server's settings changed (a signal, and the changed config at its new position). A comment says why that last case matters for fail-over.

The edge cases to keep an eye on: `since` must be captured before the clock moves, and the platform date must win over the sync time. The Connected row must not sneak in a status change that would reset since. The hang row depends on the enqueued replies being consumed in order, with the standing answer taking over after the queue empties.

The surrounding suites are being trimmed the same way. Before I remove `initialValues` assertions or `connectedClearsApproval`, I should check that profile name, error and approval behaviour are still asserted somewhere. `connectedClearsApproval` in particular will probably need a home in the extension tests.